The launcher tests and the rest of the C++ sources don't follow one consistent layout. Lambdas passed to WaitFor with a trailing timeout and streamed message are wrapped by hand. Trailing comments sit after two or three spaces in some places and after one elsewhere. Short function bodies sit on one line, and stacked case labels share lines. I want the whole tree laid out the way the project's formatter lays it out. That way each later change shows only real edits, not whitespace churn.

In this launcher test, the WaitFor call in AnUnreachableLoginPageShowsOurFailureFace puts the lambda opening right after the call's parenthesis. The timeout of 60 and the streamed "the face comes up in the login window" message follow the lambda's closing brace on the same line. Several trailing comments also use two spaces before the slashes: on Sleep(500), on Sleep(1500), and on the SendMessageW with message 1230 and WM_LBUTTONDOWN. That is not how the formatter breaks a call whose argument is a multi-line lambda. So the next person who runs it over this file gets a reformatting mixed into their real change.

The same drift shows up across the project: the game-window test, the window parameters header, the download progress code, and the Win32 window's mouse-button switch. Reformatting everything in one pass keeps the behaviour untouched and leaves one whitespace-only change to skip when reading history. Hand-editing only the spots someone happens to notice would not get there. Here the lambda goes on its own indented lines, 60 takes its own line, and the << message hangs below the closing parenthesis. Every trailing comment gets a single space, unless it is aligned with the trailing comment of a neighbouring line. No logic, timeout, sleep length, window class name or message constant moves.

The risk to watch is a semantic slip while reflowing. I need to check that each lambda still assigns login or window before returning, and that the ASSERT messages stay attached to the same assertions. The tests need no new cases; they only have to build and pass exactly as they do now. The gate is that running the formatter again changes nothing.